A PDF job reads each page's picture only when it saves, at the end. If someone edits a picture after its page was added, the job fails. Pictures should go into the output file as their pages are added, so that later edits don't matter.

Today the job reads every picture only when the save runs at the end. A picture edited between adding its page and saving therefore fails the job with kPictureChangedDetail. The builder is getting a streaming mode: StreamTo takes the output handle, WritePlacedPictures writes the pictures placed so far, and Save then writes everything else into the same handle. The tests need a way to produce a file the same way the job does, so that they check the real job path and not a plain Save. In this shared test fixture header I am adding a small inline helper. It opens the path for writing with truncation, starts the stream, writes the placed pictures, then saves. It returns false if the open fails or if either step fails.

The helper only makes sense if the streamed file matches a plain save. The objects must be identical, with the same xref count and the same byte size, and the pictures must lead the file. The save-test checks that directly. A picture cut before it is copied must fail only once, with its reason, and nothing may be written after it. The job's progress accounting also changes, because objects written before the save now count as one jump when the save starts.